The edit boxes are outside keyboard navigation. Tab and Shift+Tab move the focus ring over buttons but never reach a box such as the logbook comment field. Once Tab leaves a box, there is no keyboard way back. While a box has the keys, the keys meant to work everywhere (F1, F12, Print Screen, Ctrl+E) do nothing. Change Tilt's arrow keys also miss some whole degrees at some display sizes. The ring should stop on entry areas and give their box the keys. Tab should leave a box for the next stop after it, and the global keys should work from inside a box.

Right now `IsFocusable` accepts only an enabled push or round button, so the ring skips entry areas. When a message is aimed at an edit box rather than the main window, `TranslateKey` returns `kKeyNotMine` for everything except a Tab key-down. On Tab it calls `PlatformSetKeyboardFocus(0)` and falls through to the window's own handling. That means F1, F12, Print and Ctrl+E are all swallowed by the box. It also means Tab moves on from wherever `gKeyboard.focus` last was, not from the box, because nothing records that the box was the current stop.

My plan is to treat an entry area as focusable when an edit box lies over it. I will find that box by asking the edit-box layer which box covers the device point at the centre of the area's rect. That needs two new calls there: `EditBoxAt`, which searches from the top-most window down, and `FocusEditBox`. A small helper, `BoxUnder`, returns that box's child id, or 0 when there is none. An area with no box stays unfocusable, so screens without editors behave as before. `SetKeyboardFocus` then does the handover. A ring on an area focuses its box; a ring anywhere else, or no ring at all, takes the keys back from any box. I compare against `PlatformKeyboardFocus()` first so that moving onto the area that already has the keys does not refocus and redraw it for nothing.

For keys typed inside a box, `IsWindowKey` names the ones that belong to the window: Tab, F1, F12, Print and Ctrl+E. F11 is already handled before this point. Every other key stays with the box. On Tab I look up the area under the box (`AreaOfBox`) and make it the current focus before clearing the box's focus. Ordinary `NextFocus` stepping then lands on the stop after the area, or before it with Shift+Tab. I could instead compute the next control directly from the box, but that would duplicate the ring's stepping logic; resetting the anchor keeps one path. The other window keys leave the box its focus, so the pupil keeps typing after F1 or a screenshot.

The edit-box code also has to make "has the keys" visible. A box without focus should draw no selection highlight. When `FocusEditBox(0)` clears focus, it must redraw the box that lost it so the highlight goes away. Ctrl+A selects all in a box. Probably the logbook screen selects the new entry's text on entry, so typing replaces it; its test expectation changes to match, but the screen code still needs a look. Tests should call the shared `PostText` helper instead of their own `Type`.

Separately, `ArrowClick` turned an arrow key into a logical click point. For Change Tilt, no single click point gives every whole degree at every display size, because logical-to-device scaling rounds. I will replace it with `ArrowAction`, which just does what the key means and returns whether it did anything; a true result is `kKeyHandled`. Every screen that called `SetArrowClick` must move to `SetArrowAction`, and the header comment needs to note this one exception to "a key is only a click".

Tests should check several things. Tab from the button before the comment field gives the box the keys. Tab from inside the box lands on the control after the area, and Shift+Tab returns to the area and its box. Typed text reaches the logbook on every way out. F1 and Ctrl+E work while a box has the keys, and the box keeps the keys afterwards. Moving the ring off a box hides its selection. The Change Tilt arrow keys step exactly one degree each.